A few test sources have lines that run past the project's column limit. One is the focus assertion in the tab-walk test, which checks that Tab or Backtab moves focus out of a table view. These lines should be wrapped to match the configured formatter, so a format check passes and later changes to these files don't pick up unrelated reformatting noise.

The tab-walk test puts focus on a view and presses Tab or Backtab, depending on forward. It then asserts with QVERIFY2 that focus has left the view, printing the name of the new focus widget from TabWalk::nameOf. After that it checks that currentRow and currentColumn are unchanged. The QVERIFY2 call fits on a single line that is too long for the formatter's limit. The fix is purely formatting. I move the message argument onto a second line, aligned under the first argument, which is how the formatter wraps calls elsewhere. Nothing about the check or its message changes.

Other files need the same treatment: a comment wrapped, an initializer list broken one entry per line, a continuation realigned, and stray blank lines dropped. In the shared helper header, entriesOf has to be marked inline like its neighbours so it doesn't cause duplicate definitions. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.